Some family defaults are more than a single row: besides the base row, they set the PIC24 extension banks (the two mask/word extension pairs), and some families also copy their words into the second set. Today a family record cannot express that as data. Family defaults should be describable as one row that covers all of this.

Right now a DefaultRow only covers the count, masks, words, latch, calibration mode, layout and options, and ApplyRow applies exactly those. Families that also fill CfgMaskExt, CfgWordsExt, CfgMaskExt2 or CfgWordsExt2, or that copy CfgWords into CfgWords2, still need their own routine on top of the row. Meanwhile the defaults are moving toward per-family records, and the tests now ask HasFamilyDefaults(FamilyOf(...)) instead of FindFamilyDefault. So I want a FamilyRow that wraps the base row, has four-entry extension arrays that default to kKeepExt, and has a copyToSecondSet flag.

ApplyFamilyRow keeps a fixed order. It applies the base row, then each extension bank entry by entry, skipping kKeep the same way ApplyEntries does, and the copy comes last so the second set gets the final words. The extension arrays hold int32_t values and are cast to uint16_t. A test should check that kKeep entries leave existing values untouched and that the copy reflects the words after the row has been applied.